When I export the slideshow to video from the viewer, the export dialog opens with the transition and motion from the look file saved beside the list. It ignores what I set up in the viewer. If I picked Push at half a second, or turned motion on, while watching, the video comes out with the look file's Dissolve instead. The export should start from what I am actually watching. When I have left the viewer's transition and motion at their designed defaults, the look file's choices should still apply.

In initialSettings, the export settings are built from the look file and the export defaults. After that, only some viewer state is carried over: the orientation style and size through takeStyleAndSize, and newPictures from show.transitionOption. The viewer's pictureTransition, transitionSeconds and motion are never read. So the dialog always shows the look file's transition, its duration and its motion flag, even when the user changed them in the viewer.

Copying the viewer's values unconditionally would be wrong. A viewer that still has its defaults would then overwrite a look file the user deliberately saved with Dissolve for 2 s. I need a way to tell "the user chose this" apart from "nothing was chosen". A default-constructed ShowLook holds the designed defaults, so I compare against that. If pictureTransition or transitionSeconds differs from the designed value, I take both together, because a duration only makes sense with its transition. Motion is decided separately: if show.motion differs from the designed motion, it overrides the look file. This has a limit. A user who explicitly picks exactly the defaults cannot override the look file, since that state looks the same as untouched. That seems acceptable, because a viewer at its defaults is treated as left as designed.

This code runs before the pace clamp that follows it. That matters for paceSeconds, not for the transition duration. I still need to check whether the dialog's last-remembered choices are applied after initialSettings and could mask the viewer's values. That interplay probably needs a look.

The test writes a look file with Dissolve for 2 s beside a temporary list and builds a ViewerState. It then checks the transition, seconds and motion returned by initialSettings in three cases. A viewer at None, 1 s and no motion keeps Dissolve, 2 s and no motion. Push at 0.5 s carries through. Motion alone turns motion on but keeps Dissolve at 2 s. The first case assumes the designed defaults are None, 1 s and no motion, so the test also pins those defaults.